When the child program is launched on Windows, a console window pops up alongside it. SteamVR runs its drivers silently inside its server, so this window is out of place and distracting. The child should start with no visible console window.

Right now startChild builds a command line and calls CreateProcessW with only CREATE_SUSPENDED. It then assigns the process to the job object and resumes its thread. Since no creation flag governs the console, a console-subsystem child gets a fresh console window of its own. Under SteamVR that is wrong, because drivers normally run unseen inside the server process, and a stray window is confusing for users.

The smallest fix is to OR CREATE_NO_WINDOW into the creation flags. I am keeping CREATE_SUSPENDED so the child still cannot run before it joins the job. I could instead set STARTF_USESHOWWINDOW with SW_HIDE in STARTUPINFOW, but that only hides the window; the console is still created, so CREATE_NO_WINDOW is cleaner. Inherit-handles stays FALSE. The child probably writes nothing to a console that matters, but it is worth checking whether its output is read anywhere. A test should confirm the child still starts and lands in the job, and that no visible window appears.